Sea zones do not yet take part in several attacks. Bombarding a port hex only logs a warning, saying the bombardment was not resolved. A nuclear strike on a port city leaves the port and its ships untouched. Convoys passing enemy fleets are not attacked there. The port, the ships at the node and passing convoys should all take the damage and losses these attacks imply, so naval warfare has real consequences.

Right now the default node bombardment handler, UnresolvedNodeBombardment, only logs a warning and returns zero hits. cMiasto::NuclearStrike reduces the city but never touches the port next to it. The sea node struct, sWezelGrafuMorz, has interceptor lookup and a hint box, but no combat rules of its own. So I am giving the node three members. AttackConvoysOnRoute handles enemy fleets and raiders hitting a passing convoy. BombardPort may shrink the port and hit ships of enemy fleets on the node, and returns the number of ships hit. NuclearStrikeOnPort sets the port to size 1 and sinks about half the ships there, whatever their country.

Keeping the rules on the node fits better than a free function in the bombardment code. The node owns its port size and its fleets. The existing function-pointer hook stays, so tests can still install their own handler. Passing null should now restore BombardNode, which just forwards to BombardPort. The header comments on NodeBombardmentFn need the same update. The header only needs forward declarations of sHex, sWynikKonwojow and sWynikWalki. The nuclear path has to check that the city is a port, that its hex is set and has a non-zero seaNodeMarker, and that the node exists and is a port. Tests should pin down a few things: the hit count BombardPort returns, that the port drops to size 1 after a strike, and that roughly half the ships sink.